The comments in the service's start and stop handlers describe a print queue being created, started, taken out and destroyed there. No such queue exists yet, so readers are misled about what ServiceStart and ServiceStop do. The comments should state the current situation and record the intended ordering for later.

Right now ServiceStart calls StartServer, sets Started, and logs. Its comment claims the print queue is created and started at that point, printing to PrinterName read once and logging through PrintQueueLog. ServiceStop's comment says the queue is taken out and destroyed before StopServer runs. No queue work actually happens in either handler. Anyone maintaining this would likely go looking for a queue, or assume printing already works. This is a comment-only fix, so behaviour stays the same.

I don't want to drop the comments completely. The ordering they carry is still worth keeping: start the queue after the listener, and stop it before the listener. That way, whoever adds the queue later knows where it belongs. I'm also removing the PrinterName and PrintQueueLog details, because they describe things that don't exist yet. There's nothing new here to test. I should still grep for any other places that mention the queue as if it already exists.